The simulator host opens with a filter diagram and a spectrum diagram that have no markers. The area now handles marker menus, mouse and keys, and the simulator can answer a frequency counter. Without markers, though, none of this shows until someone places markers by hand.

The default layout should open with markers already in place. The filter diagram should show the S21 peak and the two −3 dB points on either side of it, with the band between them. The spectrum diagram should show the strongest carrier, with its frequency counted, and a delta marker on the next carrier. The simulated instrument must be allowed to take marker commands so the counter gets a reply.

BuildDefaultLayout writes a diagram_control node with two measuring diagrams, "Фильтр" and "Спектр", and a demodulation info panel. Each trace is described by an STraceSpec: measurement channel, measurement sub-channel, filter mode, ref and div. The trace elements have a type but no name. Nothing in the layout creates a markerPreset. main also sets DEVICEINFO and DEMODCAPTION, but nothing that would let markers talk to the instrument.

Markers link to a trace by name through the linkTrace value, so the traces need names first. I give STraceSpec a leading name field and write it as the trace's name attribute. The filter traces are named "S11" and "S21". The spectrum trace is named "SA", which differs from its measurement "Спектр". That keeps the marker reference short and independent of the translated caption.

For the markers themselves I add a second spec struct and a markers lambda, in the same style as the existing diagram lambda, instead of writing raw XML or one-off functions per diagram. Each marker spec holds:
- the id (slot),
- the action mode, "maximum" or "ref",
- the linked trace,
- the reference marker (-1 when there is none),
- the divergence value and its direction,
- the frame row,
- the frequency counter state.

Every marker gets two lines: a stimulus line with an empty sourceTrace and fraction 3, and a value line on its trace with fraction 2. A relation between two markers is written only when relationA is not negative, so passing -1 means no relation. The diagram lambda has to return its node so that markers can be chained straight onto it.

The filter gets three markers. Marker 0 is a maximum on S21. Markers 1 and 2 take marker 0 as reference, each with a divergence of 3, one in the "leftResp" direction and one in "rightResp". These are the −3 dB points, both at framePos 45. A relation between markers 1 and 2 at framePos 75 shows the band between them.

The spectrum gets two markers. Marker 0 is a maximum on SA with counter state 1. Marker 1 takes marker 0 as reference and is offset 35e6 in the "rightStim" direction at framePos 20. It is meant to land on the next carrier up; I should check that the simulator's carriers really sit that far apart. Only the spectrum maximum counts frequency, because counting on a filter response makes little sense.

For the counter to run, CMarker::Update only calls CountFreq when counterState is 1, DeviceControl() is true and the marker has a position. So main sets the diagram string DeviceControl to "1". That is probably what DeviceControl() reads, though I still need to confirm it. The simulator answers FrequencyCounter synchronously from inside SendDiagramParameter. This is why CountFreq now sets waitingCounter_ and counterTick_ before sending: otherwise the reply would arrive while the marker still looks idle, and the flags would be set after it.

A test should build the default layout and check the following:
- Both measuring diagrams carry a markerPreset with show_new_traces false.
- The filter has three markers and the spectrum has two.
- Every linkTrace value matches a trace name that exists.
- refMarker is -1 on the maxima and 0 on the others.
- Only the filter has a relation, between markers 1 and 2.

At runtime, the spectrum's counting marker should get a corrected frequency back from the simulator. With the 1000 accuracy the layout sets, that value should be a multiple of 1000.